The IEC 60870-5-101 code takes its field lengths (link address, cause of transmission, common address, object address) from one process-wide setting. Every packet and ASDU, whether built or parsed, silently depends on whatever that setting last was. Tests have to switch it on and put it back afterwards, and two masters or stations with different lengths cannot exist side by side. Each frame, ASDU and master should be told its lengths by its owner. The benchmarks should keep measuring the same work with the lengths the program starts with.

The benchmark file builds a measured-value ASDU of type 13 with 28 objects at IOA 1..28. It wraps that ASDU in a secondary user-data frame and then times four things: recognising the frame, computing its FT1.2 length, building an interrogation frame, and reading all 28 values. It also times a full class 2 round trip through a TArkSocket101Master driven by a virtual clock, once with the answer in one chunk and once split into three pieces behind a leading 0xFF. None of these calls names a field length. TArkOutAsdu, TArkOutPacket, TArkInPacket, TArkInAsdu, Ft12FrameLength and the master all read the lengths from shared state, so the benchmark measures whatever lengths happen to be active.

That shared state is the real problem. The station tests show it: they call Iec101Line::UseLengthsOf in the constructor and RestoreDefaultIecSettings in the destructor, only so the test's own frames agree with the station. I am moving the lengths to the callers. Each constructor and factory that encodes or decodes addresses or the cause of transmission will take the lengths as its first argument. In the master, the lengths go just before the link address. The global setter and the matching restore step can then go away, and the station tests will keep a per-station copy of the lengths instead.

I could leave a default argument on every constructor that falls back to the start lengths. That would keep this benchmark untouched, but it would also let any forgotten caller quietly keep the start lengths, which is the same class of bug in a new form. A required parameter makes the compiler find every caller. The one place where a default does pay off is a test helper such as Answer in the master tests, which can default to a freshly built lengths value because most of its calls use the start lengths.

For the benchmark I want the numbers to stay comparable with earlier runs, so it should use the lengths the program starts with. A default-constructed lengths value gives exactly those. I will make one file-level constant, kLengths, in the anonymous namespace and pass it everywhere: MeasuredAsdu, the three Secondary frames, the interrogation ASDU and packet, TArkInPacket and TArkInAsdu, Ft12FrameLength, and the master's constructor. The two setup frames the master receives before the loop, function 11 and then function 0, also need it. If they were built with other lengths the link reset would not complete and the loop would time something else. The benchmark's byte counts and the 28-object layout stay as they are.

Passing the object by reference in each call should cost nothing compared with reading a global. It might even help the recognise and frame-length benchmarks a little, since the lengths are now plainly constant. I will not claim a speed change. The point here is only that the benchmarks still build and keep measuring the same work.

Other callers must change as well: the shared test frame helpers, the master tests, the station tests, and the production line code, which will presumably derive the lengths from its IEC options. I still need to check that last part. Tests should confirm that frames built with non-default lengths, such as the link-address cases, now round-trip without any global switch. They should also confirm that a station with custom options does not affect frames built elsewhere with the start lengths afterwards.